Behavioural expressions read only arithmetic today: + - * / ^, signs, parentheses, one-argument functions, v(), i() and time. Netlists written for other simulators also use conditionals (?:), comparisons, logic, modulo, min/max, limit, pwl, pi and e, and some read log and ^ differently. The parser should accept all of these and follow the conventions of the dialect the caller asks for.

The parser is a recursive descent that starts at sum and product. Its function table maps names to one-argument functions, and ln is natural while log is base 10. I need a fuller precedence ladder, from the loosest: ?: (grouping from the right), ||, &&, equality, relations, + -, * / % \, the signs and !, then ^ and ** grouping from the left. The tests then pin 2^3^2 at 64, because ^ groups from the left, and (-8)^(1/3) at 2, because powers act on the magnitude and only pwr and pwrs keep the sign. Single-character operators must not be read where a two-character one stands, so < cannot cut <= short and ! cannot cut != short. The nesting-depth guard should cover the new top rule. Tests should also check that the derivative of a selection is the chosen arm's slope, and that comparisons and logic have zero slope.

Since names such as log change meaning between simulators, the parser needs to know the dialect. I am adding it as a trailing parameter with a default of Behavioural, so existing callers still compile. Still, every call site probably needs a look to see whether it should pass a dialect. v(), i() and time make sense only when there is a table. The header comment should state the full grammar.